On Linux the device layer reports only the kernel's view of the machine. The system name and version come from the uname record ("Linux" plus a kernel release), not from the distribution. The device name, interface idiom and battery level and state are not answered at all. Callers want the distribution name and version, the hostname, a desktop/laptop style idiom taken from the firmware chassis type, and battery data when monitoring is enabled. All of it should come from the ordinary system files, in the same way the other platforms report it.

In this system-values file, firmwareProductName, cpuFrequencyHertz and kernelBanner each read a text file through a private firstLine helper. It opens an ifstream, takes the first line, strips everything from the first NUL (device-tree properties carry one) and returns nullopt when nothing can be read. The Linux device class is about to need the same operation for the DMI chassis type, and it will also need whole-file reads for os-release. I don't want a second copy of the NUL handling drifting away from this one. So firstLine moves to a shared text_file module, and these three call sites use text_file::firstLine. The local helper goes, and so does the <fstream> include, since nothing else here streams a file.

The behaviour of these values should not change. Empty and missing files still make firmwareProductName fall through from product_name to the device-tree model. A trailing NUL still has to be trimmed, or the model name would carry a stray byte. The strtoll parse of cpuinfo_max_freq still sees a digits-only string. <algorithm> was only needed for std::find in the helper. Whether anything else in this file still uses it, or other headers, needs a look before I trim includes.

A test for the shared helper should pin down a few cases. A file whose only line ends in a NUL gives the text without it. An empty or missing file gives nullopt. Only the first line comes back. Through this file, the device-tree model still wins when product_name is unreadable.